UTF-8 handling is copied across the codebase. The terminal parser has its own decoders, including a branch-free fast one. The screen has its own encoder for copying text out. Reading environment variables has its own validator. The parser's incremental decoder also keeps its own table of lead-byte ranges. Each copy applies the overlong, surrogate and U+10FFFF rules slightly differently, so a fix in one place misses the others. I want one shared UTF-8 implementation that every part of the program uses, with no change in what the terminal accepts. I also want a way to turn arbitrary bytes into valid text in which each broken sequence becomes a single replacement character.

The parser file currently carries three decoders in its detail namespace. A template, decode_utf8<N>, checks the continuation bytes and rejects overlongs, surrogates and anything above U+10FFFF, relying on callers never passing a lead below 0xC2. A dispatching decode_utf8 picks N from the lead byte's range and returns 0 when the character is invalid or runs past `end`. decode_utf8_fast assumes four readable bytes and computes length and validity arithmetically: it loads a little-endian word, byteswapping when needed, and applies per-length masks. It avoids branches because lead lengths in real text are unpredictable. advance_ground uses the fast decoder when at least four bytes remain and the careful one otherwise. advance_general uses the careful one. A result of 0 always falls back to the byte-by-byte state machine, which handles invalid input and characters split across writes.

The problem is not a wrong answer in the parser. The same rules live in several places: the parser, the screen's append_utf8, the environment reader's valid_utf8, and the core library's string_view decoder. I want the core library to own decoding, encoding, validation and the lead-byte table. The parser's hot loop works on raw byte pointers, so the shared decoder needs a pointer-and-end form. The fast variant also has to live in the core library under a name that says it needs padding after the lead. I am keeping the branch-free approach rather than folding everything into the plain loop, because the reason given in its comment still holds for terminal output.

In this file the change is mostly mechanical. I include the core UTF-8 header, delete the three detail decoders, and point advance_ground and advance_general at kova::utf8::decode_multibyte_padded and kova::utf8::decode_one. The `end - p >= 4` guard stays in front of the padded call, since that decoder reads four bytes unconditionally. The header includes that only those helpers needed, such as the ones for memcpy, byteswap and std::array, are probably now unused and need a look. Nothing else in the escape-sequence fast paths changes.

Elsewhere, start_utf8 should take length, low and high from a shared lead() description instead of its own E0/ED/F0/F4 special cases. The screen should use the shared append, and the environment reader should use kova::utf8::valid. The core library's string_view decode_one goes away in favour of the pointer form, and next and the other string helpers probably need to call through it. The same description of lead bytes lets me write the lossy conversion. It skips the valid start of a broken sequence along with its lead, so one truncated character yields one U+FFFD. A lead that can never start valid text, or a second byte outside the lead's range, yields one replacement per byte.

The edge cases are where the shared decoders must agree with the old ones. Leads 0xC0, 0xC1 and 0xF5 to 0xFF must return 0. E0 followed by 80 to 9F, ED followed by A0 to BF, F0 below 90 and F4 above 8F must all be rejected. A sequence that is truncated at `end` must return 0 so the general path can buffer it across writes. ASCII never reaches these calls in the parser: advance_general checks b >= 0x80 first, and the ground loop only decodes past the printable run.

The tests should pin the padded decoder to the plain one. They should cover every first byte from 0x80 to 0xFF and every second byte, with third and fourth bytes at the edges of the continuation ranges, and require the same length and code point. For the lossy conversion, the cases are valid text kept as is, truncated three- and four-byte characters, a bad continuation, overlong leads, surrogates, values above U+10FFFF, lone continuations and invalid leads. Every output should also pass valid().